Uncertainty analyses are to run on worker threads so the window stays usable and Cancel works. Those workers write to the log, and today the log listener refreshes the messages window on whatever thread adds the line. Widgets must only be touched on the GUI thread, so log output must reach the messages window safely from any thread.

Right now the constructor of TMainForm hands env_.Log a listener that calls messages_->Refresh() directly. That is fine while every log line comes from the GUI thread. Once an analysis runs in the background and adds a message, Refresh would run on the worker and touch Qt widgets from the wrong thread. Guarding Refresh with a mutex would not help, because Qt widgets must be used on their own thread. So the listener should post the refresh back to the window with QMetaObject::invokeMethod(this, …, Qt::QueuedConnection). It is queued even when the caller is already the GUI thread, so every refresh is deferred, and the messages_ null check moves inside the posted lambda.

Tests need a way to see that the refresh happened and on which thread. For that I add a public LogShown callback, declared in the header. It is called in the same queued lambda after the refresh. The test adds a message from a std::thread and waits with QTRY_COMPARE until LogShown has been called once. It then checks that QThread::currentThread() is qApp's thread. Cancelling the analysis and running it again are covered separately in that test.